The two-word benchmarks only measure the scalar and portable paths. The squaring benchmark runs NormalSieveArray128 at 1e15, 1e20 and 2^64. The wide-walk benchmark runs only the portable walk, and only at 1e15 and 1e20. The AVX-512 IFMA two-word kernels have no figures at all, so their speed cannot be compared with the scalar path or with the one-word figures. I want the two-word squaring and wide-walk benchmarks to report AVX-512 results next to the scalar ones at 1e15, 1e20 and 2^64. Machines without the instruction set should skip those cases cleanly.

Today BM_SquareTwoWord takes only a modulus p and always passes &NormalSieveArray128 to RunSquarings. BM_WideTwoWord also takes only p and calls Athlon8xCondLoopArray128 directly, with N = 65536. Its ns/mulmod counter is the iteration count times kN / 2, taken as an inverted rate. The one-word benchmarks above already take an Isa and come in scalar and avx512 variants. The two-word ones never got that treatment, so the IFMA two-word kernels have no measurement.

I'll follow the one-word pattern and give both functions an Isa argument ahead of p. If IsaAvailable(isa) is false, the benchmark calls state.SkipWithError("instruction set not available") and returns before doing any work. That way avx512 cases on a machine without IFMA show up as skipped rather than crashing or silently measuring scalar code. For the squaring benchmark, the kernel is &NormalSieveArray128 for Isa::kScalar and NormalSieveArray128_SSE2(isa) otherwise. For the wide walk, it is &Athlon8xCondLoopArray128 for scalar and WideSieveArray128_SSE(isa) otherwise. I hold the wide kernel in a WideKernel128Fn. Those selector functions and that type already exist elsewhere, and I should check that they return the AVX-512 entry for Isa::kAvx512. The timed loop stays as it is apart from calling through the chosen pointer.

Choosing a kernel per case is better than writing separate BM_WideAvx512_128-style functions. Separate functions would duplicate the setup: a0 = p / 3 + 12345, the roots vector and the KernelScratch. They would also duplicate the counter definition, and the duplicated copies could drift apart. With one body, every case is timed under identical conditions and only the kernel differs. Both scalar and avx512 cases get registered for 1e15, 1e20 and 2^64, and the portable wide walk gains the 2^64 case it was missing. The comment on BM_WideTwoWord should point out that the one-word counterparts are BM_WidePortable and BM_WideAvx512 at 1e15.

The edge cases are in the AVX-512 wide path, WideAvx512_128. It now falls back to WidePortableSse128 when p ≤ 2^52 or p ≥ 2^102, when n < 32, or when bMax < 0. At 1e15 p is below 2^52, so avx512_1e15 for the wide walk actually times the portable fallback. That is worth knowing when reading the numbers, but it is still an honest entry, because it is what callers get at that size. Whether the squaring path has a similar cutoff I still need to look up. At 1e20 and 2^64 the walk splits the 2048 stages of N = 65536 into four equal segments. A segment holding more than 1024 roots also drops to the portable walk. With bMax = 2e9 and a p near 1e20, roots should be rare, so the benchmark probably measures the IFMA walk itself.

Capacity is kN + 4, well above the roots a run yields, so early returns on a full buffer should not distort timing. DoNotOptimize on roots.data() still keeps the call alive.

These are benchmarks, so correctness belongs in the kernel tests. Those tests should check that the segmented WideSieveRaw stores the same roots, in the same order, as the portable walk. That should hold just above 2^52, near 2^102, at 1e20 and 2^64, and in the case where a segment overflows its 1024 slots and forces the fallback. Here I only need to build and run the benchmarks and confirm that the scalar numbers are unchanged and that the avx512 entries either report or skip.